Screen-reader users hear the wrong things as they move around the window with the keyboard. After closing the new-profile form with its "Cancelar", the database's add button is announced as "Cancelar nueva instancia" instead of "Nueva instancia". Switching tabs with Ctrl+PageDown or Ctrl+PageUp can announce more than the control that actually takes the keyboard: the explorer's first row after a fresh listing, or a database sidebar row announced twice. Each move should be announced once, by the right name, in reading order. Tests should hold this for every tool, including the dashboard and open forms.

Today `DBSidebarPane::closeForm` moves the keyboard to the add button while `m_creatingInstance` is still true. The button's icon, tooltip and accessible name are only updated inside `sync()`, and that runs later through `scheduleSync()`. So when focus lands on the button, it still carries "Cancelar nueva instancia", and that is the name a screen reader speaks. I want the order reversed: clear the flag, rename the button, then give it focus.

I could call `sync()` directly from `closeForm`, but `sync()` does much more. It rebuilds rows, drops forms and moves focus to `m_focusListKey`, and running all of that synchronously in the middle of closing a form is asking for trouble. Instead I'll move the icon, tooltip and name update into its own `syncAddButton()`. `sync()` keeps calling it, and `closeForm` calls it right after clearing `m_creatingInstance` and before `setFocus`. The edit-form branch keeps its current behaviour of remembering the list key.

The extra announcements on a tab switch come from current-index changes. When the explorer loads a new listing it puts the current index on the first row, even while another control in the newly shown tab holds focus. `QListView::currentChanged` then tells accessibility that this row took focus, so the reader speaks it after the real focus. In `ExplorerEntryList::currentChanged` I'll call the `QListView` version only when the list has focus, and fall back to `QAbstractItemView`'s otherwise. That keeps the model and selection bookkeeping and drops only the false focus report. `DBSidebarList::focusInEvent` has the opposite problem. When it makes a row current itself, the list has already reported that row, and the explicit `QAccessible::Focus` event repeats it. I'll remember the index from before and send the explicit event only when the index did not change.

To test the switching, I'll add a `registerEveryTool` helper: a disabled page, a notes folder, and an explorer folder with a subfolder, plus all registrations including the dashboard. Starting from the first tab-focusable control in notes, the test goes round every tab with Ctrl+PageDown and back with Ctrl+PageUp. At each step the tab must change, `FocusTrail` must record exactly one widget, and that widget must be the focused one, visible and inside the content. The explorer reads its folder off the main thread, so settling has to wait for its model to have rows. Otherwise the late current-row change would fall outside the trail and the test would pass for the wrong reason.

For the add button, the test opens the form with Return, focuses the form's "Cancelar" and presses it. The trail must then be exactly the add button, with the name "Nueva instancia". For the dashboard notice, I make the stations file carry an unknown key so `documentNotice()` is non-empty. Ctrl+PageUp from notes must land on a `StationTab`. Reading with Tab must then place "Cerrar aviso" directly after "↑ Push All" and before the row starting "app, ". The git refresh needs a generous wait, and I'm using 30000 ms.

The name-uniqueness test used to skip the two cases that mattered. I'll cover them with per-tab prepare steps. On the dashboard, a cloned repository with a local commit and an untracked file gets its row opened so its pills sit beside the toolbar's buttons. In notes, a note is opened in its folder. In the database, a profile on port 1 is added and the new-profile form is opened. One caveat: an `ASSERT` inside a prepare lambda only returns from the lambda, so the names check still runs after a failed prepare.